Raising an engine error means passing a row of positional arguments. Call sites that only need a field name or a table name must pad the unused slots with empty braces, so it is easy to put a name in the wrong slot. Every caller, including filter add/remove in the cursor, should name exactly the details it supplies.

Right now RaiseError takes a code and then up to four optional strings, passed by position: index name, field name, database name and table name. Fewer than half the calls give only the code. The others pad with empty braces to reach their slot, as in the join walk and the read check, which pass two empty slots before the database and table names. A file error passes three empty slots before the table name. Nothing but counting stops a field name from landing in the index-name slot.

I am switching the parameters to one aggregate that callers fill with designated initializers. Each call then names what it sets, like .code, .fieldName or .tableName, and the members it skips stay empty. Because designated initializers must follow declaration order, the aggregate's members need to stay in the old positional order: code, index name, field name, database name, table name. Every caller in the project has to move together, both the table's RaiseError and the engine's. That includes the two in AddFilter and RemoveFilter here, which only pass a code. A test should check that an index-name, field-name and table-name error each still reports the name in the right place.